When a window is resized, every control's font is scaled by the height factor alone. The result is wrong when a window gets taller than it is wide, or is made narrower. The text grows or stays the same size while the control it sits in gets narrower. Labels, buttons, check boxes, option buttons and framed captions then cut their text off. Scaled text should keep fitting the control it belongs to, whatever the aspect ratio. A label sized exactly to its text should look unchanged at the designed size. Controls with no caption should keep the plain scaled size.

In SchaalScherm every control gets moved to its stored rectangle times fx and fy. Then its font size is set to fy times the stored size, capped at 11.5 points. The width factor plays no part in the font. So a form stretched only vertically enlarges text inside controls whose width never changed, and a form narrowed horizontally keeps full-size text in half-width controls. That is where the clipped captions come from.

My first step is to base the font on min(fx, fy). Uniform scaling stays the same, and one-directional growth no longer enlarges the text. That is not enough on its own, though. At 1.5 times the design size, a long caption laid out tightly at design time can still overflow once the size hits the 11.5 cap, or just from rounding. So after computing the scaled size I measure the caption and step down until it fits. I step in quarter points with a floor of one point, so the loop always ends. I considered shrinking proportionally in one step instead, but font metrics are not linear at small sizes. Measuring each candidate with QFontMetrics after UsableFontSize is more reliable.

Measuring needs the caption text and the room the widget itself takes beside it:
- Labels: none, or 2 pixels when they have a border. Word-wrapping labels are skipped, since they are not one line.
- Command buttons: a fixed margin.
- Check boxes and option buttons: the style's indicator width plus label spacing, with 20 as a fallback when there is no style.
- Frames: only when they have a border, and their caption gets a margin as well.

Multi-line captions are skipped, as are empty ones after StripAccessKeys. Without a QApplication I leave the size alone, because QFontMetrics needs one. Combos and anything else without a caption keep the scaled size.

A tricky case is the auto-sized label. It sizes itself to its text in whole pixels, so a fractional measurement could come out a hair larger than its width and shrink it at the designed size. To avoid that I give the available space half a pixel of slack: width in pixels minus the widget's margin, plus 0.5. A label that exactly fits keeps its font.

The tests should pin down four things:
- Uniform doubling still caps at 11.5, halving gives 4.0, and 1.4 times gives 11.2.
- Growing only taller keeps 8.0, and making only narrower shrinks the font with the width.
- A long label, a check box with an access key and a command button at 1.5 times all drop below 11.5 and fit their widget's width, while a combo stays at 11.5.
- An auto-sized label keeps its font and width after a resize away from the design size and back.